Importing a backup archive that is cut off half way currently fails with a misleading repository error, "Unknown archive type. Could not get converter for specified dump file". The user should instead get an archive error that names the source file and carries tar's own complaint. As before, the dump directory must be left untouched and no temporary files may remain. A failed import of another key's backup must also leave the temporary directory empty.

Right now the truncated archive sits in the same list as the other inputs that no converter accepts. The loop over that list only checks that each one is refused and that the dumps snapshot is unchanged, which hides that the user sees a converter error for what is really a broken archive. Imports now extract into a private staging directory under the untrusted-archive rules before any converter is asked. So tar stops at the early end of the archive and should raise an ArchiveException. I'm taking truncated.tgz out of the names list and giving it its own try block. That way the test pins down the new exception type instead of loosening the shared loop to accept any error.

The message should start with "Archive error: from " followed by the source path, "//truncated.tgz to ". The destination is a private directory whose name I can't predict, so I check the prefix and then look for "Unexpected EOF in archive" anywhere in the text. The dumps snapshot must still equal the one taken before. The existing checks at the end, that no encrypt call was made and that tmp is empty, now cover this case too, so the staging directory has to be cleaned up on failure. In the other-key test I add a check that tmp is empty after the refusal, because the backup-files map handed to the utility should go away with the failure. The end-to-end test also needs updating. It should expect exit code 1 and only the "Archive error: from " prefix rather than the old full message.